The level description parser accepts a `chunks` line whose two sizes multiply past the range of the number type. For example, "chunks 9223372036854775807 2" wraps around and passes as a small level, when it should be refused with the usual "chunks needs two sizes…" message. The level writer's tests should pin this case down. Those tests should also stop depending on the engine: they currently need Allegro and the chunk streamer just to check that a written file is right. They should instead check that the file on disk holds exactly the bytes the writer builds.

The parser reads both sizes of a `chunks` line as long long. It then refuses the line only if the sizes fail to read, if either size is below 1 or if `x * y > kMaxChunks`. With 9223372036854775807 and 2, the product overflows, probably wrapping to a negative value, so the upper check passes and a huge level slips through. The parser fix bounds each size by `kMaxChunks` before multiplying, so the product stays small. On the test side I want that exact input in the failures list, with its line-1 message matching the existing "chunks 0 1" case. Then a regression shows up as a wrong message rather than a silent pass.

The writer tests currently pull in GlobalState, Chunk, ChunkStreamer, the Allegro test environment and stderr capture. This is all for one test: it writes Out.plf, opens it with a ChunkStreamer, runs a load pass and checks that tile (9, 8) is blocked and (8, 9) is not. That checks the streamer as much as the writer, and it forces Allegro on a test of a standalone tool. The streamer's own tests already open levels built from header bytes, so I can drop the engine round-trip here. In its place, I read the written file back and compare it with `level.BuildFile()`. That pins the actual property, that the file is written whole, without reaching outside the tool. The checks stay that no Out.plf.tmp is left behind, and that writing into a missing folder fails with "cannot write NoFolder/Out.plf.tmp".

Once that test is gone, nothing here needs the engine headers, so I remove those includes and keep only TempDir.h. I still need to confirm that `testsupport::ReadFile` is reachable through that include, since the streamer tests use it too. I also need to confirm that std::vector and uint8_t arrive through the writer's header, because the byte comparison uses them.

The sample level test reads DebugRoom.txt with a hand-rolled fopen/fread loop. The same helper does this in one line. It probably returns an empty string when the file is missing, so I assert the text is not empty. That keeps the old "file opened" guarantee before parsing starts.

Edge cases worth holding onto: each size must still be at least 1, and the product limit still applies once each size is individually in range. Order also matters in the write test: I build the expected bytes from the same level object after WriteFile, so any difference points at the writer and not at test setup.